The miscode file page cannot be searched. A new list also keeps the old scroll position instead of starting at its top. The list, header and page bar also do not follow the page's size when the window is resized. Users need to find files by name and see a list that fits the page.

Today the widget sets the table's single column once, in the constructor, from the table's width at that moment. Nothing reacts to resizing, so the type panel, the header, the list and the page bar stay at their form geometry. The placeholder geometry is computed inline in onAfxMisCodeEndUpdate, and an update never touches the scroll position. Going to another type or page therefore can open mid-list. I'll override resizeEvent to lay the children out against width() and height(). The placeholder placement moves into a helper so that both resizing and EndUpdate use it. Probably the rows need to widen too, so their own resize handling matters.

For scrolling, I'll remember the type, page and search text last shown. I'll scroll to the top only when one of them differs, so that a refresh of the same list keeps the reader's place. The search field's textChanged goes to the engine's onSearch, which filters files by name and updates the counts. The field must be raised above the placeholder when the placeholder shows. A test should pin that a changed page scrolls to the top and an identical refresh does not. It should also pin that a resize moves the placeholder.